The server settings file holds the share password's hash, yet every file the atomic writer produces comes out as 0644, so anyone on the machine can read that hash. Files holding a secret should be written readable by the owner only. This must also apply when an existing settings file is saved again, and other files should stay at their current mode.

Today ReplaceFileAtomically writes into a temporary, fsyncs it, calls fchmod with a fixed 0644, closes it and renames it over the target. Because the target is replaced and not rewritten, an existing file's mode never carries over. Whatever the temporary gets is what the target ends up with. That suits most files, but SaveServerSettings writes the password's hash through the same call. I want the caller to state who may read the result. I'll use a small enum with a shared choice (0644) and an owner-only choice (0600) rather than a raw mode_t, so callers can't pass something odd. It defaults to shared, so existing callers keep 0644, and SaveServerSettings asks for owner-only. The mode is still set on the temporary before the rename, so the target is never readable wider than asked, even for a moment.

The test should pin down all four combinations: new and existing files, shared and owner-only. The important one is an existing 0644 file written as owner-only, which must end at 0600 and not keep its old mode. Each case should also check that the content landed.